When the saved language is something other than English, the first-run welcome dialog at start-up still shows up untranslated. By then the program should already be using the chosen language, so a Spanish user sees "&Hecho" on its button rather than "&Done". The start sequence should load the saved language before it shows any dialog. The update-check notice at start should also keep working when the editor window has already been created but not yet shown. First impressions should match the language the user picked.

At present the start sequence seems to show the welcome dialog before the saved language is applied. A first-run user with kKeyLanguage set to "es" in the general section then gets English captions. The welcome dialog is the very first thing a new user sees, so that is exactly where the wrong language hurts most. I want the language choice to be the first thing the start sequence does, ahead of every dialog, and not something done later alongside creating the editor.

To test this without shipping a real translation, I can compile a tiny catalog into the executable's folder. It needs only a UTF-8 header and a single entry mapping "&Done" to "&Hecho". I write the language setting, expect "WelcomeFrm", and check that its Button1 reads "&Hecho". Escape closes the dialog, and I assert it was the only dialog shown. Compiling needs msgfmt, which may not be installed, so the test skips itself in that case instead of failing. Because the chosen language is process-wide state, the test has to call i18n::SelectLanguage("en") at the end, otherwise later tests would see Spanish strings. That means including the gettext header and the catalog helper.

Reordering start-up could also move the point at which the editor window is built relative to the update check. So in the existing test where a newer version is found, I also count the top-level TMainFrm widgets while CheckForCurrentVersionFrm is open and expect exactly one. That pins down that the editor already exists when the notice appears and that it is not created twice. Whether it is shown or hidden at that moment I only note in a comment; the test asserts existence, not visibility.